Tests that drive the server desk helper's "apply" operation cannot tell when an apply is actually under way. They have no signal that it holds the lock and has its transaction open. Without that, a test that wants to exercise a second, concurrent client during an apply has nothing to wait for. The helper should announce this moment once, on its output.

Right now the apply branch of run builds a frmAtualizaBD and calls Form_Activate and SelecFile_Click. Then it returns 0 or 3 depending on whether lastResult is TransferResult::Done. Nothing is printed while the apply runs. A caller only learns anything when the process exits, which is too late for tests about contention with a second client. The form already has a line edit named NumProcs whose text counts processed entries. Once that count goes above zero, the first entry has been written, and the apply probably holds the lock with its transaction open. Listening to its textChanged signal through findChild gives me the moment without touching the form's code. The other route would be to add a hook to frmAtualizaBD itself.

The counter is updated on every entry, so I guard with std::exchange on a flag and print "applying" only once. A reset to zero, or non-numeric text, must not trigger it. I also update the header comment that lists the output lines.

A test should start an apply and wait for exactly one "applying" line. Then it tries a second client before the process exits, and checks that the exit codes are unchanged.